When an archive run fails because a listed source is a folder, the failure reads "it is a folder, not a file" in English only. The window therefore cannot show it in its own language the way it does for other common system reasons. The failure should carry the system's own "is a directory" reason, so a translated window can say the path and reason in its own words.

Today the POSIX RegularFile::Open stats the descriptor and hands the mode to NotAFile. For a folder that returns the fixed sentence "it is a folder, not a file", and Open fails with ErrorKind::NotReadable but no system error number. The Windows side does the same through FILE_ATTRIBUTE_DIRECTORY. Without a number, the window's reason lookup has nothing to key on, so is_a_directory never reaches its translated reason. I am giving folders their own check before NotAFile. It fails as NotReadable with SystemErrorReason(EISDIR) and passes EISDIR as the system error, which is what the system itself would report when asked to read a folder. I am not inventing a new error kind.

That lets me drop the folder case from NotAFile. The remaining branch then always fails as ErrorKind::Refused, with no conditional on the kind. Pipes, devices and sockets keep their English sentences and stay Refused. The Windows path needs the same EISDIR treatment, and the window needs a way to render a path plus a translated reason. A test should open a folder and check NotReadable, EISDIR and the path, and check that a named pipe is still Refused.